Opening a large query result in a grid with a navigator stalls. Enabling the navigator's next and last buttons, and showing the first rows, waits until the whole result has been read to learn its record count. The navigator and grid should only read as far as the rows they actually need, so big results open promptly.

In NavigatorBar::updateStates, atEnd is true when there are no rows, when ds->eof() holds, or when recNo() >= recordCount(). recordCount() has to know the total, and on a dataset that reads lazily that probably means reading the result to the end. That happens on every state update that gets past the rows and eof() checks, just to decide whether the next, last and similar buttons are enabled. All this check needs to know is whether a row exists after the current one. recNo() is 1-based, so the next row's 0-based index equals recNo(). I will give DataSet a hasRow(row) that reads on up to that row, never past it, and rely on eof() and the rows guard as before.

The grid and DataSetModel have the same pattern and need the same fix: lastRow, setFocusedRow, setCurrentRow, canFetchMore, rebuild and fetchMore. Each should ask hasRow instead of comparing against recordCount(). A test should pin down that atEnd is right on the last row and on the one before it, that an empty dataset still disables the buttons, and that a result larger than the fetch size is not read to the end just to set the button states.